On a 1080-line screen, the mixer's Analyzer and Play List panels overlap the equalizer windows above them. The panels and the equalizer dialogs need to be short enough to stack without overlapping, so every control stays visible and reachable at that resolution.

Right now CTevMixer builds the Analyzer and Play List as reserved panels through MakeReservedPanel, each 560 by 250. They are separate windows in front of the mixer. Stacked under the equalizers, they run past the bottom of a 1080-line screen or cover the equalizers. I am cutting both panels to 180 high and keeping the 560 width, so the horizontal layout tied to mixerWidth and the decks stays the same. I am also adding a comment to record why the height is what it is.

Shrinking the panels alone is probably not enough, so I am also making CTevEqualizer2 more compact. Its band sliders' minimum height drops from 90 to 70. Its graph goes from 60 to 50 high, which is one and a quarter pixels per decibel, and I am updating its comment to match. A check at 1920x1080 should confirm that the window stack fits without overlap and that the shorter sliders still cover the whole gain range.